Saving a text or HTML report with Save As can overwrite the open project's own file when the chosen name is a symbolic or hard link to it. The project file is then lost. Such a save should be refused with the usual error, leaving the project file untouched.

Today `OnFileSaveAs` chooses what to write by the extension alone. For "txt" and "htm" it writes a report to `strPath`. If that path is a symlink or hard link to `m_strFilePath`, the report replaces the project's bytes. Comparing path strings would not catch links, so I compare file identity with a same-file check, probably from files/File.h, which I include. This check goes in its own branch ahead of both report branches. It runs only when `m_strFilePath` is non-empty, because an untitled project has no file to protect.

I refuse by throwing `CFileException::accessDenied` for `strPath`. The existing error path probably turns that into a stop message box, so no new dialog text is needed. Nothing is written, and the path, caption and modified state stay as they are. A test should cover a symlink and a hard link and check that the project bytes, title and modified flag are unchanged. It should also check that an unrelated report is still written and that Save still writes the project.